The restore test for backups only checks the QSO count of the older backup and confirms only the "yes" case. It should also check the listed date, time and counts of both backups, and prove that answering "no" leaves the current log untouched.

Right now RestoreKeepsTheReplacedLogAsABackup checks two things about the list: it has two rows, and the third column of the second row reads "1". Then it answers yes to the confirmation and clicks Restaurer. So a wrong date or time in the first two columns would go unnoticed, and so would a wrong count on the first row. A restore that ignored a "no" answer would also pass. I want the test to pin the older backup's date "30/11/2026" and time "09:00:00", its count "1", and the newer row's count "3". I'll compare them as one QStringList so a failure shows every field at once.

For the refusal, I'll queue the answers false then true. The first click must leave F5XYZ_DCF.log equal to actuel. The second click goes ahead, and the existing checks on the question text and the kept backup still apply. I'm not adding a separate test for this, because the setup is the same. The ADIF export test is getting its own missing-log case alongside, and the same idea applies here: refusals and failures should leave files untouched.